The page corpus check has two comparators: one asks whether a page reads the same after optimizing, the other whether it is the same page. Nothing tests them on their own. The corpus tests only show whether the real corpus passes, and the strict ones are disabled with no note saying why. I want a test that proves each comparator names every page that differs and keeps comparing the pages after it. It should also show that the two disagree where they should. Then a quiet pass, or a disabled test, tells us something.

Today the corpus tests run the comparators over real pages and look at the outcome. Whether a comparator stops at the first mismatch, or skips pages after one, is never pinned. A quiet run could mean nothing was compared. The two "same page" tests are disabled, which makes this worse, and a reader has no note on why. I'll say in the comment that the visible blank between two inline things and the literals of a few scripts do not come through yet, and that --gtest_also_run_disabled_tests still runs them.

The test needs controlled pairs, not the corpus. I write each original with AddFile and each optimized copy to DuplicatePath. Then I call Compare once per mode, kReadsTheSame and kSamePage, over all pages in one run. The differing pages come first on purpose: a lost element and a gained element. Every later page must still get a line. A same.html pair must come out clean under both. For title.html, an attribute value whose two blanks collapse to one should read the same but not be the same page. That one pair shows the strict comparator is stricter and the lenient one does not over-report.

For each page I expect one output line, in order, that names the page. Its "differences":[] marker must be present exactly when that comparator should call the pair equal. That the output comes one line per page, in input order, is probably how Compare reports, but I need to confirm it before relying on getline. The comparison runs through Node with acorn, like the other tests here. So the test skips with the same install-deps hint when either is missing, rather than failing on machines without them.